The test and source files follow no single layout. In some places a one-line `if` or `for` keeps its body on the same line, and in others the body goes on the next line. Some long calls and expectations run past the column width the rest of the code keeps. Others wrap by hand in ways that differ from file to file. This makes reviews noisy, because every edit risks a whitespace argument. The project should read as if one formatter wrote all of it. The only change should be layout: no test or program behaviour may differ.

This file is the port-locking test suite, and its formatting is inconsistent. In `deadPid` the child's `_exit(0)` sits on the same line as `if (pid == 0)`. The `stat` buffer is written `struct stat st{};`. One `EXPECT_TRUE(mentions(...))` pushes its `<< why` onto a separate line even though the whole statement fits within the width. The `messages(r.out)` expectation in the second-tarvo test and the `waitUntil` assertion in the killed-tarvo test are wrapped by hand. The other files in the project have the same habits: one-line loop bodies, long `snprintf` and `SetCtrlVal` calls, and aggregate initializers packed onto shared lines. I want one consistent style applied by a formatter, not by hand.

The formatter's rules are simple. Every controlled statement goes on its own line. Lines break at roughly a hundred columns. A statement that fits goes onto one line. When an argument list has to break, the first argument stays with the call, or the break goes right after the open parenthesis. It also writes `struct stat st {};` with a space before the braces. That looks odd, but it is how the formatter treats an elaborated type followed by a brace initializer, so I accept it rather than fight the tool. I could fix each file by hand instead, but that would drift again. Running the same configuration everywhere is the only way to keep the code stable.

The edge cases are the places where reformatting could change meaning. I don't expect any, but I still need to check. The `EXPECT_TRUE(...) << why` and `ASSERT_TRUE(waitUntil(...)) << rec.boardLog()` stream operators must stay attached to their assertions. The lambda passed to `waitUntil` must keep its 30 timeout argument. The expected message vector must still hold the same two strings in the same order. Moving "Sampling..." onto the same line as the DATA.TXT message changes only whitespace. String literals cannot be split, so the long report text in the other test file is broken around the `find` call instead of inside the string. The `case EVENT_LEFT_CLICK: break;` folding in the source file is also layout only.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: everything should build and pass exactly as before. A quick sanity check is that the diff contains only whitespace and line-break changes, for example by comparing the token streams. Re-running the formatter over the tree should also produce no further changes.